Worker threads can only hand work to the thread that serves the synchronize loop through Synchronize, which blocks the caller until the work has run. Often a worker only needs to post an update, such as a progress report, and carry on. I want a non-blocking Queue call. It should run the method later on the serving thread, in the same order as other posted and synchronized work. It should run the method at once when there is no loop or when the caller is the server. No queued work may be lost when the loop stops.

Right now the queue holds only pointers to TSyncRequest objects that live on the stack of a blocked Synchronize caller. CheckSynchronize pops them, marks them Running, runs the method with the lock released, stores any exception and marks them Done. StopSynchronizeLoop clears the server, marks every waiting request HandedBack and empties the deque, so each blocked caller wakes up and runs its own method. Everything depends on a waiter existing. A fire-and-forget method has no waiter, so it needs its own kind of entry. The natural public name, Queue, is already taken by the internal accessor for the static queue, so I rename that accessor to SyncQueue.

I keep one deque holding a small entry that is either a request pointer or an owned TThreadMethod. Two separate deques would be simpler to drain, but the relative order between Synchronize and Queue calls from the same worker would be lost, and that order is what callers expect. In CheckSynchronize a queued entry is popped and run with the lock released, then the loop continues. I set ran before running either kind, so a loop that only finds queued methods still reports that it ran something. When a queued method throws there, nobody else can receive the exception. I let it leave CheckSynchronize on the serving thread. The unique_lock is unlocked at that point, and the unrun entries stay in the deque for the next call.

Stopping is the hard case. Synchronize requests are still handed back as before. Queued methods cannot go back to their posters, and dropping them would lose work. So StopSynchronizeLoop keeps them in the deque and runs them itself, one at a time, with the lock released around each call. Holding the lock during the call would deadlock as soon as a method posts or synchronizes. An exception from a handed-over method is swallowed there, since the thread calling stop did not ask for it. The loop checks the server on every pass: if another thread calls StartSynchronizeLoop in the meantime, the drain stops and the new server takes what is left.

Order during the drain needs a guard. If Queue ran the method inline whenever no server exists, a method posted during the drain would jump ahead of older ones still waiting. A Draining counter covers this. When no server exists but a drain is in progress, Queue appends to the deque, and the draining thread picks the method up in turn. That includes methods posted from inside a drained method. I use a counter rather than a flag in case two threads call stop and drain at once. Otherwise Queue runs the method inline when the caller is the server or when nothing serves, which matches how Synchronize behaves.

The public header probably needs a declaration of Queue next to Synchronize. I should check that nothing outside this file calls the old accessor by name. The method is taken by value and moved into the entry, because the caller does not wait and its copy may be gone by the time the method runs.

Tests should cover these cases:
- A Queue call returns at once while a loop is served elsewhere, and the method runs on the serving thread.
- Interleaved Queue and Synchronize calls keep their order.
- Queue runs inline on the server thread and when there is no loop.
- CheckSynchronize returns true when it only ran a queued method, and a throwing queued method propagates out of it.
- On stop, blocked Synchronize callers run their own work and queued methods run in order on the stopping thread, with failures swallowed.
- Methods posted during the drain run after the older ones.
- Starting a new loop mid-drain leaves the rest to the new server.